The SD-card replay test for a lost session only checks that playback stops and the loss message appears. It never checks that the dialog has stopped reading the device's session record before that record is freed. A read of a freed record can slip through unnoticed. The test should fail, under the sanitizer build, if anything still reads the session after it goes.

Today ALostSessionStopsTheReplayAndSaysSo opens the SD replay and waits until some frames decode. It then drops the camera through the sim's "camera.fault" call and waits for m_connected to go false. After that it checks isPlaying on the dialog and its surface, and the message "The connection to the device has been lost". The session's record is probably freed only after some default delay, which may outlast the test. If the dialog or decoder kept reading it, the freed memory would never be touched while the test runs, so the test proves little about the claim in its own comment.

I'll shorten the free delay through orva_config with ORVA_CFG_SESSION_FREE_DELAY_MS set to "100", which needs the config headers included. After the disconnect I'll wait a full 1000 ms using a waitFor whose predicate never becomes true, so the record is certainly freed while the dialog is still alive. Then I'll reset the key by passing nullptr so later tests get the default. The reset only runs if the ASSERTs before it pass, so a failing test leaves the short delay set; resetting in TearDown may be worth a look. Under ASan, any late read turns into a failure. The existing expectations stay as they are, and the sibling cloud test uses the same idea.